Post and Get collect a reply of any size into memory, and callers then widen and parse all of it. Download can run forever on a slow but steady trickle, grow a file without limit, and leaves partial files behind after a failure. A broken or hostile server can exhaust memory or disk, or hang a caller. Replies and downloads need firm limits on size and time, and a failed download should leave no file. Downloads should fetch only http and https.

Right now AppendToString appends every chunk libcurl hands it, so a reply is bounded only by the 10 s transfer time-out. The private Download takes a single stallSeconds value, which is probably fed from kStallSeconds. A stream that sends at least 1 byte/s never trips the stall guard. Nothing caps the file, and the header says a failed download keeps whatever arrived. The service's real replies are a few KiB, so a 1 MiB cap on Post and Get costs nothing.

For replies, I'll pass a small sink holding the string and a byte count, and refuse a chunk when it exceeds kMaxReplyBytes minus what is already taken. Writing it as a subtraction avoids overflow. I'll also set CURLOPT_MAXFILESIZE_LARGE so an advertised length is rejected early. A refused write comes back as a write error, so I'll map both cases to CURLE_FILESIZE_EXCEEDED and log it. The reply should not be left cut short, because a truncated body could still parse as a success. I'll resize the string back to its length before the call instead of clearing it, since the caller may have put text there. For Download, one more long argument per limit would keep growing the signature, so I'll group stall, deadline and maxBytes into a struct with defaults of 30 s, 60 s and 16 MiB. The public overloads stay simple, and HttpClientProbe can override single fields. The file writer needs the same byte check. Protocols and redirect protocols need restricting to http and https, with redirects not followed. On failure the file has to be removed, and the header comments must describe all of this.

Tests should cover an endless chunked stream, a 2 MiB POST reply, sizes on both sides of the bound, a drip that passes the stall guard but misses a short deadline, a redirect to another scheme, that no file is left after a failure, and the log line.